When marks are drawn at a scale of several image pixels per map pixel, setting the pixels of crowded rows still costs a noticeable share of paint time. The wanted outcome is for processors that support wider vector stores to fill those rows faster. The picture must stay identical to what is drawn today, and machines or compilers without that support must keep working as they do now. Tests should be able to check both paths on one machine.

Right now setRow walks imageRow_ word by word. For each set bit it writes the colour into the image row four pixels at a time, using a nibble mask table, and it uses a plain store where all four are set. On a crowded row this is a long run of small stores. AVX-512 offers a masked store of sixteen 32-bit pixels that writes only the lanes whose bit is set and reads nothing. Each 64-bit word of imageRow_ can therefore become at most four such stores, with the mask taken straight from the word's bits.

I want to keep this to GCC or Clang on x86-64, compiling just the new routine with a target attribute instead of raising the build's flags. That way one binary still runs on older processors. The choice is made at run time through a static flag, maskedStores, which starts from __builtin_cpu_supports("avx512f"). The flag is public so tests can turn it off and compare both paths. Where the compiler check fails, the macro is 0, the flag is false, and the masked routine is never declared.

On the edges: a word's pixel offset is w*64 minus padBits_, so it can point left of the row or past its width. No bit is set there, and a masked store with a zero lane touches nothing, so the stores stay in bounds. Words and quarters that are zero are skipped. A test should draw the same marks with maskedStores on and off, including marks that reach the left pad and the right edge, and require the images to be identical.